The declarations of makeLoadCorpus and makeGenerationCorpus in the corpus header, and several long statements in the benchmark source, run well past the line width the rest of the code keeps to. They should be rewrapped to fit, with no change in behaviour, so the files read cleanly and stay consistent with the project's formatting.

The header declares makeLoadCorpus with a default main name of "corpus.dat" and makeGenerationCorpus with a default name of "generate.dat", each on one long line. The benchmark file has the same problem: the workspace().write call in generationFile, the loadCorpus and generationFile calls, the SetBytesProcessed lines, and the chained BENCHMARK registrations for BM_Load and BM_Pick. I break the parameter lists after the first parameter and line the second up under it. I split the long expressions at the assignment or the multiplication. For the registration chains I put each Args call on its own line, which also makes each benchmark case easy to see.

This is layout only. Signatures, default arguments and benchmark arguments stay exactly as they are. Running the formatter would be the easiest route, and the result should match what it produces. No test has to change. The checks are that the project still builds and that the list of registered benchmark cases is the same as before.